The profile view's label placement is only checked against the example route, which has a handful of grade points and plenty of room. A route with very many grade points close together has not been checked at all. On such a route most labels cannot fit. Every label that does get drawn must still lie inside the view, stay clear of the other labels, and stay clear of the scale box. Overlapping labels on dense routes would make the profile unreadable.

Today profileLabelsStayClearOfEachOther opens the example route, shows the profile at 1600×900, and grabs it. It then checks every rectangle from labelPlaces(). Each must sit inside the profile's rect and clear of the others and of the "profileScale" box. That only covers a sparse case. The risk is a dense profile: with many grade points 100 m apart, the placement code has to drop labels or shift them. A bug there would not show up with the example route. Rather than write a second test that repeats all the geometry checks, I am making this one data-driven. It gets a gradePoints column: 0 keeps the example route and 1001 builds a crowded one.

For the crowded row I take the loaded definition, clear its jds and breaks, and put the end 100 m × gradePoints along x from the start. I fill gradePoints with evenly spaced points whose level alternates by 1.5, which produces a grade label between each pair, and I adopt the result into the document. I am assuming adopt() refreshes the profile before the grab, which still needs checking. The labels.size() >= 8 floor still holds in both rows. It is meant for the example, and a dense route should place at least that many. So the comment just needs to say that. The test should pin down that nothing overlaps or leaves the view, not how many labels survive.